The C++ sources for the Steam helper don't follow a single layout. Include order varies from file to file, switch case labels sit at different indents, trailing comments use two spaces before `//`, and many lines are long enough to wrap awkwardly in editors and reviews. I want the helper's sources and its tests brought into one consistent style that tooling can enforce, so formatting stops showing up as noise in reviews. Nothing observable may change: every emitted message, exit code and test expectation must stay exactly as it is.

The helper entry point, `helper_main`, and its small supporting functions (`init_result_kind`, `init_failure_message`, `run_command`) are correct as they are. What is inconsistent is their layout. `<fmt/format.h>` is included between the file's own header and the project headers. The case labels in both switches are indented one level inside the `switch`, and some sit on one line with their `return`. The `ErrorLine` emissions and the long advice string in `init_failure_message` run well past a comfortable width. The closing namespace comments use two spaces. The command sources and the test file have the same mix, so I am treating this as a formatter pass across the whole helper.

The reason to run a formatter over every file, instead of fixing a few lines by hand, is that hand fixes drift again. A mechanical style applied everywhere can be checked automatically. The rules I am applying are the same in every file. The file's own header comes first in the helper and command sources, followed by the other includes in a sorted, grouped order. Case labels align with the `switch` keyword and their bodies go on the next line. Trailing comments get one space before `//`. Long calls break after an argument, with the continuation aligned under the opening parenthesis. I am accepting whatever grouping the tool produces, such as `fmt` merging into the system block in some files, so that I do not fight it.

The one place where "just formatting" could change behaviour is string literals. In `init_failure_message` the advice sentence gets split into two adjacent literals. The split has to keep the space at the end of the first piece ("...account that owns ") so the concatenated text stays exactly "Start Steam and log in with an account that owns DayZ, then try again." The tests compare full serialized lines, so a dropped space would be caught, but I want it right from the start. The same care applies to the raw-string pieces in the tests and to the reflowed `fmt::format` messages in the unsubscribe and download code. Only the break points move. The text inside the quotes does not change.

Reordering includes is usually harmless, but it can expose a header that relied on something included before it. Putting `helper.hpp` and `commands/commands.hpp` first in their own translation units is a good check that they are self-contained. If a build breaks, the fix belongs in the header, not in restoring the old order. The `using` declarations in the test also get sorted, which is harmless.

No new test is needed, because the behaviour is unchanged. The existing `HelperMain` tests already pin the exact error JSON for usage errors, library load failure, Steam start-up failure and the not-owned case. Those should still pass unchanged, and that is the real guarantee that the reflowed messages are byte-identical. Beyond that, a formatting check in the build would be worth adding so the style stays enforced. Whether it lives in CI or a pre-commit hook still needs a look.